The prescription import window still answers "Cette fonction n'est pas encore disponible." for two things users rely on. One is the NetSoins format, even when a connection string is set in the preferences. The other is the preliminary transfer by disk or network before an import. NetSoins orders should be downloaded and imported. The preliminary transfer should actually bring the files in and report clearly what went wrong, such as a missing source folder. A failed NetSoins download must never erase existing prescriptions, even in replace mode, and the window must stay open.

Today `Importation::Demande` handles METHODETRANSFERT 1 and 2 with an information prompt saying the feature is not available, then carries on. Format 11 (NetSoins) has no reader in `LecteurDuFormat`, so it also ends in the "pas encore disponible" message. The tests pin exactly that: `formatsPasEncoreDisponibles` runs over format 11 with a fake connection string, and `transfertParDisque` expects the same message.

For NetSoins, the other code now asks the "tous les jours" question with a yes/no prompt. It downloads from CHAINENETSOINS into a temporary file beside the real one and maps format 11 to `LecteurTitanXml`, so the download is read as a large TITAN file. A `net::Erreur` leads to an error prompt starting "Les prescriptions NetSoins n'ont pas pu être téléchargées" and `Demande` returns nothing. The risk worth testing is the failure path. In replace mode a failed download must not wipe prescriptions before anything has been read. The window must also keep its state: result 0 and Button1 still enabled.

So I replace the data-driven test with a single `netSoinsEchoue` case. It points CHAINENETSOINS at a local address and port where nothing listens, giving a fast and deterministic connection failure with no outside host. It checks format 11 and turns on CBremplacer. It scripts the prompt answers Yes then No, so the frequency question and any later confirmation are answered without blocking. The test then checks that the last prompt has kind "error" and starts with the download-failure text. I compare with startsWith because the message ends with the network error's own text, which varies. The test keeps the existing checks that no file dialog was shown, the result is 0, and the button is enabled. Keeping the `avant` snapshot lets the test confirm the database is unchanged, which is the "nothing erased" guarantee. The data function is no longer needed, so its slot declaration goes too.

For the disk transfer, `TransfertPrealable` now runs with parameters read from the database and announces the outcome. The test's T_MISC sets only METHODETRANSFERT and TRANSFERTPREALABLE, so the source folder is empty. The expected prompt becomes "Le dossier source du transfert n'est pas renseigné (préférences)." The single file dialog still follows, since the import goes on after a failed transfer. I update the comment to match.